The cost-price recalculation over a date range can double-count stock. This happens when another workstation posts a document in that range while the range is being cleared, for an item that has no stock row to lock. The run should stop and ask the user to retry, leaving every table as it was.

Today the run clears the range with kosongkan() and then reads the range's documents with muat(), replaying them day by day. The locks it takes while clearing only cover stock rows that already exist. A purchase posted from another connection for an item with no stokakhir row is not held back. That document's layer survives the clearing, and because muat() then sees the document, it gets replayed on top of it. I considered widening the locking, but there is no row to lock. Instead I want to load the documents before clearing, keep a copy of m_hari, clear, reload and compare. If they differ, I throw an EArError whose message says to repeat the adjustment ("ulangi"). Since the work is one transaction, everything rolls back. For the comparison THari needs an operator==, which can be defaulted.

The header comment of the function that replays the range needs to say that this failure is thrown as well. A test should post such a purchase through a second connection during the clearing. It should then check that the EArError message contains "ulangi", that the invariants hold, and that stock is 5.0000. After a rerun, the purchase should be counted exactly once.